The dialog helpers here don't follow the project's formatting style. Short switch cases and one-line functions are packed onto single lines, unlike the surrounding code. The file should be laid out so the formatter leaves it alone, with no change in behaviour, keeping style checks and future diffs clean.

Right now `titleOf` puts each `case MessageKind::…:` and its `return` of the full-width title on one line. `dialogs()` and `setDialogs()` are written as single-line bodies. The project's formatter probably does not allow short case labels or short functions on one line, so these spots differ from what it produces. Other sources, such as the font helpers, need a rewrap too, though of argument lists rather than short cases or functions. I could fence the block off from formatting with comments or loosen the configuration. I would rather apply the one style everywhere than make an exception for a few lines.

This is layout only. The title strings must stay byte-for-byte the same, full-width characters included. The `return {}` fallback after the switch stays. `dialogs()` still falls back to `realDialogs` when no seam is set, and `setDialogs` still just stores the pointer. Nothing new needs a behavioural test. The existing tests of the dialog seam and titles should pass untouched, and a formatter check over the file should report no changes.